Bulk deletion of notes and markings treats shift markings and calendar bars wrongly when two installations share one data folder. Shift markings are written straight over the file, so a marking that another installation saved in the meantime is lost. Calendar bars are only written at some later save of the user's data. Deleting up to a day should keep what other installations wrote since loading. Both the markings and the bars should be on disk once the deletion is done.

Today `deleteNotesAndMarkings` handles the two kinds in separate ways. For shift markings it calls `deleteShiftMarkingsUpTo`, which trims the list in memory and then saves that list over the file as a whole. If the save succeeds, it then sets `shiftMarkingsAsLoaded` to what it wrote. For calendar bars it only trims the list and sets `calendarBarsChanged`, leaving the write to some later save. The markings path is the real problem. Any entry another installation put into the file after we loaded it is silently dropped, because the save never merges against the file.

Every other change to markings and bars already goes through a merge with what another installation wrote, and that is probably what `saveMarkingsAndBarsOfUser` does. So I will trim both lists in memory with `removeUpTo` and `deleteBarsUpTo`, OR the `changed` flags into the state, and call that save once if either box was ticked. Its error reporting then replaces the ad-hoc `inform` here. I assume it clears the changed flags and resets the as-loaded base on success, but I still need to check that. `deleteShiftMarkingsUpTo` then has no callers and can go. Its unit test becomes a pure in-memory check that `removeUpTo` keeps later entries and sets `changed`.

The window test should pin down the merge. Set `shiftMarkingsAsLoaded` to the two loaded entries, then have a second list, standing for another installation, add 31 December and save it to the folder. After deleting through the dialog, the file must hold 30 December plus the foreign 31 December entry. The bars file on disk must hold one bar, and both changed flags must be clear.